Zooming and panning a chart over a long history, such as a year of readings from many sensors, is sluggish. Each redraw of a series jumps around the whole report's readings to fetch every time and value it looks at, and the coarse block levels of precomputed extremes leave a lot of per-reading scanning at the edges of each column. Charts should redraw smoothly at any zoom, costing about the same on a year as on a week, and drawing a range should read little memory and read it in order.

Today a Series holds only positions into Report::readings. Every time or value lookup goes through report.readings[at[k]], whether through the tenths helper, through timeOf in the source file, or directly as ChartPanel does for its first and last times. The extremes are stored in two levels, blocks of 64 and of 4096 readings, and each stores only the positions of the minimum and maximum. Comparing two candidates then means two more indirect loads each. Reduce needs the Report for all of this, so every caller passes it in. On a large history those scattered loads over a big Reading array probably dominate the time spent per column.

I plan to keep each series' times and values in parallel lists beside at, so a range search by time and a scan of values walk contiguous memory. Once the series carries its own data, Reduce no longer needs the Report and drops that parameter. An Extremes record keeps the low and high values together with where they occur, so merging blocks compares values held in the block itself and never dereferences. I also go from two levels of 64 to four levels of 8, that is 8, 64, 512 and 4096 readings. The finer levels mean the unaligned edges of a column fall back to short runs and never up to 63 single readings. The other option, keeping positions and caching nothing, would leave the indirection in the hottest loop.

Several other places have to follow. findGaps reads s.times. The extremes builder uses a take helper that keeps the earlier of equal values. ChartPanel computes its first and last times through s.ms. Tests and callers of Reduce lose the report argument. The at list stays, because gaps, lowBat and anything that needs the full Reading still index through it. Edge cases are series shorter than one block, which have no extremes at any level, and ties, where the earliest position should win so the output stays stable.

Tests should pin down that Reduce gives the same lines as before: one polygon per gap plus one, and at most 2 × columns + 2 points. Every column's true minimum and maximum should still be drawn at any zoom range, which the existing property test already checks value by value.